After seeking in a file with a variable frame rate, the sound restarts at the wrong point. The player assumes one fixed rate, so the sound drifts away from the pictures. After a seek, the sound should pick up exactly where the shown frame really sits in time.

In TAVPlayerEnc::FinishSeek, once the seek is done, the first audio track is told where to resume. SkipTicks is set to SeekFrame times audio.TicksPerFrame. DeliveredBytes comes from SeekFrame divided by video.FrameRate, multiplied by list.OutRate and the output frame size. Both assume every picture lasts the same time. When the file carries its own per-frame times, that product misplaces the frame, and the error grows the further in the seek goes.

The file object now answers these questions itself. FrameTicks(audio, frame) gives the frame's time in the audio track's ticks, and FrameSeconds(frame) gives seconds from frame 0. I use those here instead of repeating the fixed-rate arithmetic, so this matches SeekFileToFrame and the file's own Seek, which make the same switch. The guard on AudioCount and FrameRate and the rounding with llround stay the same.

For a constant-rate file the results should probably match the old values. A test should seek a variable-rate file to a late frame and check that SkipTicks and DeliveredBytes line up with that frame's stored time.